Today logconvert's volts and HDF5 outputs always hold every channel of the run and every scan. Anyone who wants only a few channels, or one stretch of the recording, has to convert the whole log and then trim the result, which is slow for long runs. We want the command line to accept a list of channels, given in the order the columns should appear, and a start and end (`--only-channels`, `--from`, `--to`). Each bound may be seconds from the run's start or a scan index. We also want a warning when a range reaches past the log's end, and when a CSV has more lines than a spreadsheet can show.

At present ConvertOptions builds on logging::ReadLayout and holds the format, the buffer size, the record-derived channels, range and rate, and check_raw_log. ApplyRecord fills in the values the command line left open and returns warnings where the options disagree with the record. Convert then renders the whole input. ConvertStats reports only bytes in and out, buffers and tail_bytes, so it cannot tell the caller how many scans the log held, whether the whole input was read, or how many lines a CSV came to. Nothing in the options says which channels or which scans to keep.

A bound given in seconds can only become a scan index once the rate per channel is known, and the rate often comes from the record beside the input. For that reason I keep two layers in ConvertOptions. The first is the selection as given: only_channels, and optional from and to as ScanBound values that keep the original text for messages. The second is the selection as Convert applies it: columns, first_scan and end_scan, with end_scan defaulting to the maximum uint64_t. ApplyRecord resolves the second from the first, right after it has settled the rate. Resolving in ParseArguments would be simpler but cannot work when the rate is the record's. ApplyRecord also has to throw a UsageError when a named channel is not one of the run's or when the range holds no scan. Its comment needs updating to say so.

Parsing stays strict. The channel list accepts single digits 0 to 7, comma-separated, each named once. A bound is either a whole number, read as a scan index, or a non-negative finite number followed by "s", read as seconds. ScanAtOrAfter converts seconds to the first scan not before that time. Its edge case is floating rounding: "0.004s" at 1000 scans per second must give scan 4 and not 5, so a product within a tiny relative distance of a whole number snaps to it, and anything else rounds up. A product beyond the uint64_t range clamps to the maximum.

Whether a range runs past the log's end is only known after reading. Convert therefore reports the scans it saw and whether it read to the end, and a separate RangeWarnings function reports a --from past the last scan (the output is empty) or a --to past it. If conversion stops early because end_scan has been passed, the log was not read to the end, and nothing is said. That early stop is the point of the feature on long logs. For the HDF5 side, Hdf5SettingsFor passes columns, first_scan and end_scan to the writer, and the writer needs a Scans() accessor. The build without HDF5 also needs a stub of Scans(). ConvertStats gains lines, header included, so SpreadsheetWarning can fire for any CSV longer than kSpreadsheetRows (1048576).

The usage line in the header comment and the description of RunLogConvert's warnings both need the new options and warnings. The volts CSV writer probably needs the same column and scan filtering as the HDF5 writer. I still need to check how it is structured.

Tests should pin down several things. Channel order in the output must follow the order given, such as "2,0". --to must be exclusive: --from 1 --to 4 writes scans 1 to 3. Empty cells must be counted only inside the selection. first_scan must be recorded in the file. A seconds bound must land exactly on its scan. The text of both past-the-end warnings, including the scan count and the time of the last scan, should be checked. A direct Convert call with first_scan 1 and end_scan 2 on one-scan buffers of 12 bytes should read only 24 bytes and report read_to_end as false.